Today a database error says only what went wrong in text, so a batch move that should set bad rows aside cannot tell a duplicate key or a value that does not fit its field from a real failure. Without that, it must stop instead of continuing. It needs the cause in a form it can rely on, taken from the database's own error code and not from message wording that differs per driver and language.

At present DatabaseError just inherits Error's constructor and carries nothing but a message. The Qt SQL link builds it from the QSqlError text, and the SQLite path builds it from sqlite3_errmsg. The batch move needs to route key violations to one result table and "too long", "out of range" or "bad value" problems to another. Matching on message text is fragile across PostgreSQL, MySQL, Firebird, SQLite and ODBC, so I'll attach a small kind enumeration to DatabaseError. The kind will default to General, which keeps every existing throw site compiling and behaving the same.

Each driver maps its native code: SQLSTATE, MySQL numbers, Firebird SQLCODE, and SQLite extended codes via sqlite3_extended_errcode. Unknown codes stay General, so behaviour is unchanged there. Tests should check that a duplicate insert yields KeyViolation on SQLite and that an ordinary failure stays General.